When a dictionary gives a column an unknown data type, leaves the type out, or writes a max-size that is not a number, the whole table is dropped at load. One typo removes a table that every later lookup then misses. The table should load anyway, with that column present but marked as having type 0 or a maximum size of -1. Each problem should still be logged, naming the column, table and the value it now has.

Today BuildColumn sets result to VELMORA_FAILURE in two places. One is when ParseSizeInteger returns a negative size. The other is when the type remains BRI_SQL_NOT_SUPPORTED_TYPE after all children are read. That failure frees the column, and per the file header, a column that cannot be built drops the whole table. That is right for broken structure, such as allowed values without a 'to', but too harsh for a mistyped type name or size.

I'll remove the failure assignment in both places and keep the column. The size stays at -1 as parsed. The type stays at BRI_SQL_NOT_SUPPORTED_TYPE, which the log calls type 0. The messages change to say what the column now holds: "…; its maximum size is -1." and "…data type X is not supported; the column has type 0." The older "Column data type not supported" line is kept only when a type name was actually given. A missing data-type logs just the second line with "missing". Other failures still drop the table, and the header comment should say so. I still need to check how code that reads columns treats type 0 and maxSize -1. My working assumption is that such values are kept as given and match no condition.

The existing test that skips bad tables has to lose its UnknownType and BadSize cases and their log expectations. A new test should load one table with five columns: a valid one, an unknown type, a non-numeric size, a missing type, and a size like "+300". It should check each column's type and maxSize, the exact log lines, and that the table is not reported as unloaded.